RunUpdaterApply is one long function. It does the ownership refusal, waits for the target to release, re-verifies the hash and signatures, checks the listed release and rollback policy, and runs the activation transaction, with an early return after each stage. That makes it hard to read, review or extend. I want it split into named stages, each explaining what it settles, so the top-level flow reads as a short sequence. Every status, message, log call, quarantine side effect and result field must stay exactly as it is today.

Today RunUpdaterApply does everything inline. It rejects an incomplete request. It loads the install state to refuse another user's install. It calls WaitForTargetRelease and records release and targetReleased. It re-verifies the SHA-256 with quarantine and metadata on, then the package and manifest signatures. It looks up the listed game package via FindListedPackage, checks targetGameBuild against the listed build, loads install state again and enforces the rollback rule. Finally it builds a PackageActivationRequest. Each failure goes through FinishUpdaterApply with a status and message. The locals hash, signatures, listed and loaded flow from one stage into the next. That coupling is the main reason the function can't simply be cut into pieces.

My plan is to give each stage its own function in an anonymous namespace, all with one shape. Each returns an outcome that is empty on success and holds a status and message on failure. Core::StepOutcome and Core::StepFailure look like the right vehicle, and Core::FinishStatus probably has an overload taking the failure directly. I still need to confirm that overload exists and does what FinishUpdaterApply does now, because FinishUpdaterApply just forwards to Core::FinishStatus with status and message. The values that cross stages go into a small struct holding the hash result, signature result, listed package and the installed state. Stages that only write to UpdaterApplyResult take it by reference.

I considered an alternative: keep the locals and pass each one as its own parameter. That makes the activation stage's signature long and hides the fact that these four things are what the checks settle. Another option is stages that return bool and call FinishUpdaterApply themselves. That spreads the finish logic around and makes the top-level flow harder to scan. With one outcome type per stage, the caller becomes a uniform chain of "if failed, finish".

The edge cases are about ordering and side effects, and all of them must survive the move. The ownership refusal must still come before any waiting or quarantine, and it still logs a warning. The release failure still logs an error and uses release.message. Hash failure must stop before signature verification so a mismatched package isn't double-handled. result.hashVerified and result.signaturesVerified must be set before the failure check, so callers still see them on failure. The install-state load after the listed checks keeps its InstallStateUnavailable status. Only on success does it copy the state into the checked struct for activation. Activation still applies targetLauncherBuild only when it is zero or greater, and still takes the game build from the listed package. The constant messages, kInstallOfAnotherUserMessage, kTargetBuildDiffers and kRollbackNotAllowed, need wrapping in std::string when building a failure, since they appear to be string views.

The IsCompleteRequest check stays in RunUpdaterApply with its existing message, because it comes before anything else and needs no state. The success tail is left alone: the info log, success flag and validation token. FinishUpdaterApply is still used for that early invalid-request path, so it stays. I also need to check that the file includes whatever header declares StepOutcome, StepFailure and <optional>.

Tests should pin each failure status and message to its stage. Another user's install gives InvalidRequest without waiting. An unreleased target gives TargetReleaseFailed with the release message. A hash mismatch gives HashVerificationFailed with signaturesVerified still false. A bad signature, an unlisted package, a target build mismatch and a disallowed rollback give SignatureVerificationFailed with their respective messages. Unreadable install state gives InstallStateUnavailable. An activation failure carries the prefixed message and the rollbackPrepared and restored flags. The happy path should still record the listed build and the optional launcher build.